The fuzz harness holds the plug-in from CreatePlugin as a bare pointer and releases it by hand only at the end, so any early exit leaks the plug-in. It should own the plug-in the way the other hosts and tests do, while still checking that the final release destroys the object.

Today LLVMFuzzerTestOneInput keeps a raw Plugin::IGroundBasedMIP pointer, calls LoadSettings and host.Import, and then checks the result of plugin->Release() with FuzzCheck. If LoadSettings or Import leaves early, probably by throwing, that Release never runs and the reference is leaked. The CLI's CLoadedPlugin and the out-of-memory test are dropping their unique_ptr-with-Release-deleter wrappers for Plugin::CRefPtr, so the harness should hold the plug-in the same way, adopting the reference CreatePlugin hands back.

I can't just let the smart pointer's destructor release it, because that throws away what Release returns, and the harness exists partly to assert that the plug-in does not outlive its last reference. So at the end I take the pointer back with Detach() and call Release() on it myself, feeding the result to the same FuzzCheck message. After Detach the holder is empty, so nothing is released twice. Every other check stays as it is. A test should pin down that Release's result is still checked on the normal path and that an import which fails early no longer leaks the plug-in.